Resolving a puzzle's picture names is far too slow when a name misses by case. Each path component lists its folder again, so a name that runs through a symbolic-link loop costs a listing per component, about 15 s a puzzle. Each folder should be listed at most once per puzzle load, however it is reached. A name with more components than any picture set needs should be refused without any lookup. Separately, kernel pseudo-files reached through "../", such as /proc entries, look regular but may block or never end, so they must be refused as not regular.

Today a component that does not match exactly goes through FindEntryIgnoringCase, which opens a fresh directory_iterator on the folder every time. It folds each entry's name and keeps the match that comes first in byte order. Nothing is remembered between calls. With a "loop" link pointing at ".", every LOOP\ component lists the same folder again, so the cost grows with the name's length, and the same happens again for every answer in the puzzle.

I want a per-load cache, CFolderListings, that the caller passes into ResolvePuzzleFile. Keying it by path string would not help, because the loop yields a new string at each step. So I key it by the stat result's device and inode, which collapses every route to one folder into one listing. Each listing maps a folded name to its byte-order-first entry, which keeps the tie-break the old function had. A non-folder, or a failed stat, returns nothing and lists nothing. A cap, kMaxNameComponents, rejects overlong names before any listing, since the cache bounds repeated folders but not the number of components. Other callers of ResolvePuzzleFile, probably the puzzle loader, need to create one listing store per load and pass it in.

The test builds Game001 with bild.png and a loop link, which needs unistd.h for symlink. Twelve LOOP\ components plus BILD.PNG must resolve, and Bild.png must reach the same path with ListedCount equal to 1. A name of kMaxNameComponents LOOP\ components plus BILD.PNG, using a fresh store, must fail with zero listings. ReadFileHead of /proc/self/status, reached by climbing out of the temp folder, must report NotARegularFile. How ReadFileHead tells kernel files apart still needs a look in the regular-file helper.